When someone drops a folder or a missing file onto the site list, or saves the list over an existing file, the message shows the path exactly as Qt holds it, with forward slashes. On Windows that reads as wrong and looks unlike paths elsewhere. These messages should write the path the way the user's system writes it, matching the file error messages.

Today loadDroppedFiles puts the raw path straight into the message box in two places: when QFileInfo says it is a folder, and when fileExists fails. saveListAsTextFile does the same with fileName when it asks before overwriting. Qt keeps paths with forward slashes internally, so a Windows user sees something like C:/Users/... in a dialog. The other message sites that name paths are getting the same treatment, the file error reports and the Windows replace checks among them. I want this file to match them.

I keep the path itself unchanged for fileExists, loadSiteFile and the later save, because Qt's file calls expect its own form. Only the text passed to .arg gets QDir::toNativeSeparators, which is why the conversion happens inside each message and not on path up front. That means including QDir here. On other systems the call changes nothing. A test should drop a folder and a missing file on Windows and confirm the message uses backslashes. It should also check that the overwrite question does, while the file actually written stays the chosen one.